Resetting work areas between tests relies on a test-only hook, `resetWorkAreasForTests`, that sits in the product's table code. Test helpers like this should live with the test support code. Production code then carries no test-only entry points, and every suite resets work areas the same way.

Right now this parameterised test's SetUp and TearDown call `tables::resetWorkAreasForTests()`. That hook is probably declared next to the work-area commands in the player code, so the production library ships a function that only tests call. The same pattern shows up in the startup, program and import-fault suites and in the shared `resetEngine` helper. The `setTodayForTests` hook is likewise giving way to a general `setDateSource`. I want one test-side helper instead, `tables::testing::emptyWorkAreas()`, in a test support header. Every suite includes that header and calls the helper. That is better than leaving a test-named function in the engine.

Here the change is mechanical. I include the new header and swap both calls. The order stays as it is: empty the work areas before `installFieldSource`/`installIndexLayer`, and in TearDown empty them after `main_.reset()` and before the host is cleared. The helper itself still has to be written. It must close open tables while their file layer still exists, as the import-fault comment requires. The old declaration can go only once every caller has moved. The existing tests passing unchanged is the check.